When FAULT_COUNT is set, the fault-injection shim should always write its call count to that file when the process exits. Today a program that confines itself, so it can no longer open files by the time it ends, leaves no count. Tests that rely on the count then break.

Right now `report_count` runs as a destructor. It reads `FAULT_COUNT`, calls `fopen` on the path, writes `calls` and closes the file. All of that happens at exit. A process that has confined itself during its run may be unable to open any file by then, so `fopen` fails without a sound and the count is lost. The fix is to open the file while the library loads, before any confinement starts. I'll do that in a constructor and keep the `FILE *` in a static. The destructor then only writes and closes. Writing to a descriptor that is already open probably still works after confinement.

One drawback is that the file gets created, and truncated, at load even when the run later crashes. It also gets created in every process that loads the shim. That seems fine, since `FAULT_COUNT` is only set on purpose. The destructor keeps the null check, so a failed open still writes nothing. A test should run a confined program with `FAULT_COUNT` set and check that the file holds the expected call count.